When the disk fills up, saving a CSV export, a PDF report or a backup fails with a vague message. Depending on the path, the user sees "could not write the file", a bare I/O error, or SQLite's English text. None of these tells them the disk is full, so they cannot fix it. Every one of these writes should say plainly, in Japanese, that there is not enough disk space. The failure must also leave any older file of the same name untouched and leave no partial or temporary files behind.

Right now the failure reason depends on how each writer fails. A SQL statement error goes through `describe`, which passes on SQLite's own text. `makeCopy` runs `VACUUM INTO` into a `wholefile::Temp` and lets whatever `store.exec` throws pass through unchanged, so a full disk during a backup shows as SQLite's message. `writePdf` replaces any painting failure with a fixed "%1 を書き込めませんでした。" that names no cause. `Temp::commit` treats a temp file that is not a regular file, or is empty, as `EIO`. So even where the real cause is a full disk, the user gets a generic read/write error.

The root problem is that some writers never give me an errno. `QPdfWriter` and `QPainter` just stop, leaving an empty or short file. SQLite gives a result code, not an errno. For SQLite I can map the primary code (the low byte of `nativeErrorCode`) to plain Japanese in `describe`. Code 13, SQLITE_FULL, becomes "ディスクの空きが足りません", and the other common codes get their own wording. Only code 19 and unknown codes keep SQLite's text, the unknown ones wrapped in "データベースのエラー（…）". In `makeCopy` I catch the `StoreError` from the vacuum and rethrow it as an `Io` error that names the target path and carries that message.

For the writers that give no errno, I could keep a generic message, or try a probe write to get a real errno. A probe is one more write onto an already full disk, which seems worse. Instead, when the temp file is empty or painting failed, I ask `statvfs` about the target's folder. If less than 64 KiB is available, I report `ENOSPC`, otherwise `EIO`. This is a heuristic, but a full disk is by far the likeliest reason a writer produces nothing, and the threshold is well above filesystem slack. I put it in one helper inside `wholefile`, used both by `commit` when the file is empty and by a new `Temp::fail()`. `writePdf` calls `fail()` instead of building its own message, and its `QDir` include moves into sorted order. I assume `reason()` already turns `ENOSPC` into the Japanese text; that still needs a look.

Edge cases: a CSV small enough to sit in a write buffer only fails when it is flushed or synced, so the failure has to come through the sync path with its real errno. A backup into a not-yet-existing subfolder may fail earlier, while the folder is being created, and that path needs checking too. In every case the old file must survive, since writes go to a temp file and are renamed into place only on success. The temp file must also be removed.

The test mounts a 256k tmpfs and skips without root. It writes a 3000-byte old file, then fills the disk with unbuffered 4096-byte writes until one comes up short. It covers CSV, PDF, a backup into a subfolder and a backup into the disk root. Each case must fail with an error containing "ディスクの空きが足りません". The old file's bytes must be unchanged, no `*.part*` files may remain, and for the backups a `Stolva-*` copy may not appear in both the disk root and the backup subfolder. The store gets 200 products so the vacuum copy cannot fit in the space left.